When a reading mixes hiragana and katakana, the romaji guide can lead the player into a word they cannot finish. For しャ it suggests "sha", for ッか "kka", and for ヴぁ "va". These are spellings that join kana across the point where the script changes. Typed in the box, they produce しゃ, っか or ヴァ, or they leave a letter pending that becomes a Latin letter when the player switches mode. The guide should only ever suggest keys that, typed in each kana's own mode, complete the word exactly. It should also flag cross-script spellings as mistakes.

The helper that tests the guide on mixed readings, followGuideSwitchingScripts, picks the mode from the next uncommitted kana and calls composer.setScript directly before each press. That is kinder than the real box. In the box, F7 first commits whatever letters are pending as they stand and only then changes the mode. So a "s" left pending before switching to katakana becomes a committed Latin letter there, while in the helper it stays pending and quietly joins the next key in the new script. This gap is why the bundled-list test can miss some of the guide's cross-script pairings. The helper let "kka" over ッか look fine when a player could never finish it that way.

The fix to the guide itself probably lives elsewhere. It has to stop pairing a kana with a small kana, a っ/ッ or a ん of the other script. Each run of one script should be spelled on its own, like "shixya", "xtuka" and "vuxa". A lone n or doubled consonant that would reach across a switch must not be suggested.

Here I make the test box model F7 faithfully. I add a switchTo that flushes pending into committed before setScript. I add pressInItsScript, which switches to the script of word[committed.size()] when it differs and then presses. I also add typeInItsScripts overloads for narrow and wide key strings. followGuideSwitchingScripts then uses pressInItsScript and moves up beside describe, so the mixed-script helpers sit together. I considered keeping setScript in the helper and only adding new rows, but that would keep testing a box that forgives what the real one does not. Kana outside both ranges, like ー at U+30FC (above the U+30FA bound) or Latin, leave the mode as it is. That matches a player who has no reason to switch, and it keeps "n-" for ンー valid. Once committed has reached the word's length, no switch happens.

randomSpelling also has to try each option with typeInItsScripts instead of type. Its own test otherwise reports mixed words unreachable for the same reason, or accepts spellings that only work with the lenient switch. It already requires nothing pending, and its comment should say keys go in the kana's mode.

The new test pins the behaviour with rows of word, already-typed keys and expected rest. It covers the three reported words at several prefixes, including "shil" and "si" variants. It covers pairs either side of a change (キゃ, きャ, ちェ, ふァ, フぁ, ゔァ) and っ/ッ before and after a change (っカ, カっぱ, ッっか, っっカ, ッしゃ). It covers ん/ン before a vowel or や, which needs "nn", and before a consonant, where one n suffices. It includes a longer word, ミシンがけ, and whole same-script pairs like ふぁファ and シャツ, which must still get "fafa" and "shatsu". For each row the hint must have no mistake and must reach the end. Typing that rest must leave committed equal to the word and nothing pending.

The test also checks the other direction with MistakeRow. Letters that only a cross-script spelling would continue, such as "sy" on しャ or "k" on ッか and っカ, must be reported as a mistake at the right index with an empty rest. The same holds for "k" after カ on カッか, at index 1. That way Backspace is the only way on.